When an order is sent by mail, the text handed to xdg-email as the message body carries Windows line ends (carriage return plus line feed) on every line. The mail program then receives stray carriage returns in the message, which can show up as doubled or broken lines. The body should use plain line feeds, so the mail program writes the message's own line ends. This applies both to a small order mailed as the body and to the short note sent with a large order's attachment. The mailed text should otherwise stay identical to the saved order file.

Today the body passed after `--utf8 --body` ends every line with "\r\n". The mail test checks for "\r\nЗАКАЗ:\r\n…" and for a final "\r\n", and it compares the body with the decoded order file word for word. For a large order, the body equals `MailOrder::attachedBody(...)` exactly. The carriage returns probably come from the text being shared with the file writer, where Windows line ends belong. But xdg-email hands the body to a mail program that adds its own line ends, so a leftover '\r' is noise at best.

I don't want to touch the text that saving writes. The file should keep its CRLF form. `MailOrder::attachedBody` probably keeps it as well, since the large-order test still calls it and strips the '\r' itself. So the conversion belongs where the xdg-email arguments are built: drop the carriage returns from the body there and leave the shared producers alone. This keeps one source of the order text rather than two formatters that could drift apart.

Some edge cases follow from this. The last line must still end with a newline, only "\n" now, so the body still ends with "…|Китай|10\n". The line count the test uses changes from counting "\r\n" to counting '\n'. It must still equal `MailOrder::find(*m_ws)->body().size()`, which it will if each line keeps its own terminator and no stray '\r' survives. The attachment file itself stays byte for byte equal to `TextFile::encodeLines(lines)`. Only the accompanying body loses its '\r'.

The tests should pin these points. In the small-order case, the body contains no '\r' at all. The "ЗАКАЗ:" block and the final row appear with LF line ends. The body equals the saved file's decoded text once its "\r\n" pairs are turned into "\n". The line count matches the order's body size. In the large-order case, the mailed body equals the attached-body text with '\r' removed, and the attachment contents stay exactly as before.